When several programs save settings backups into the same folder at the same moment, two of them can pick the same next number. Each number should be used by exactly one backup, so numbering stays unique and in order while the folder is pruned.

Today saveBackup creates the folder, lists the existing names with backupNames and takes the highest number plus one as the next. It claims the file with writeNewFile, so no file is ever replaced. Between listing and writing, though, another program can read the same list and compute the same number. The names can still differ, because backupFileName includes the time, so two files end up sharing one number. Pruning to kBackupsKept runs after the write. I will hold a FileLock on the folder for the whole step of numbering, saving and pruning. Retrying after a clash would not help, because the names differ and nothing clashes.

If the lock cannot be taken, the backup should still go ahead, since the atomic claim still prevents overwrites. The header comment needs to say this. The existing ReadersAtOnceNeverShareAName test should also check that the number prefixes, the first six characters of each filename, are all distinct and that the highest is 000250.